Today the per-listener cap on exposed connections is also clamped by the kernel's TCP memory pressure mark. Every connection still sending its request counts against that memory limit, even though such a connection holds almost no kernel memory. A crowd of upgrades can therefore be shed long before descriptors run out. The memory guard should apply only to connections whose responses sit unread in the kernel because the client never reads. The descriptor-based bound should govern everything else.

Right now exposed_bound() takes a quarter of RLIMIT_NOFILE, with a floor of 16. It then lowers that figure to what tcp_memory_share() holds at kExposedSocketCost per connection. That one number drives the exposed_ list, where the oldest connection is shed when a new one pushes past it. The memory clamp is there so that clients that never read cannot push TCP memory into pressure. Yet a connection still in its request phase holds little kernel memory. Charging it the full socket cost wastes capacity, and it sheds innocent upgrade crowds on machines with a small pressure mark.

I am splitting the two concerns. exposed_bound() keeps only the descriptor reasoning. A new blocked_bound() carries the memory reasoning: the share divided by kExposedSocketCost, at least 16. The listener keeps a second list, blocked_, with the connection blocked longest ago at the front. Each HttpConn gets a blocked_at iterator next to exposed_at, under the same mutex. write_blocked() enrolls a connection. When the list exceeds max_blocked_, it forgets the front connection from both lists, marks it shed and sheds it outside the lock. write_done() removes the entry. forget_locked() and take_oldest_locked() must now clear blocked_at too, or a shed or ended connection would leave a dangling entry. write_blocked() ignores connections already shed or already enrolled.

"Blocked" means the first async_write_some did not drain the buffers. So write_response takes the listener, enrolls the connection only on a second loop pass, and uses a scope guard to call write_done on every exit path, including errors and stalls. Every caller passes *impl->listener. Tests should pin down these behaviours. A response that fits in one write never enrolls. A non-reading client beyond the bound gets the oldest blocked connection reset. Blocked entries vanish when a connection ends or is shed as exposed.